When the application is told to end from outside while run control is waiting on a command, it cancels every open modal dialog so the end is not held up. If cancelling one dialog destroys another, the loop may then call reject on a dialog that no longer exists. The end should cancel whatever dialogs still remain and keep waiting only for the command to finish. A test should cover this case.

Today AussenBeenden, while lauf_ waits and the end has not yet been caught up, queues the kAussenBeenden command. It then walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog in the same pass. The list it walks holds plain pointers. A rejected handler can delete a sibling dialog that comes later in the list, and then reject() or isVisible() runs on freed memory. My fix is to first gather the dialogs into QPointer<QDialog> guards, and only then reject those that are still alive, visible and modal. Checking inside the original loop would not help, because a raw pointer cannot show that its object was deleted. Re-reading topLevelWidgets after each reject would work but is clumsier.

The test builds two modal dialogs on the form, each of which deletes the other when rejected. I don't rely on which one comes first in the top-level list. A zero-delay timer calls AussenBeenden while form.Lauf().Warten runs, and the test checks that the wait finishes and the flag gets set. After that, exactly one QPointer must be null. The survivor must be hidden with result Rejected, and EndeVorgemerkt must be true, so the end is still only pending on the command. QPointer and QTimer have to be included.